The maintenance window tests repeat the same three steps every time they drive an edit: start it with a button, pick the true/false answer when there is one, and type the question text. Each test writes these steps out by hand, and the order is not the same everywhere. In some places the answer is clicked after the text is typed, in others before. This makes the tests harder to read and easy to let drift. I want all of them to go through one shared sequence in one fixed order, with the same outcomes checked as before.

The fixture already has small helpers such as a button-click wrapper and `choosePlace`, but starting an edit is still spelled out inline. In the add/modify test, `setPlainText` on `text1()` comes first and the `Option1_N` click comes after. In the similarity-warning test it is `Command1`/`Command4`, then `Option1_0` only when `m_kind == 0`, then a `List1` row change, then the text. The validation test already uses the start → answer → text order and has an empty `start` meaning "no button". The two single-modification tests only click `Command1` and type.

I'll add one fixture method that takes the start button's name (skipped when empty), an answer index (-1 meaning none), and the text. It runs them in the order the validation test already uses, because that is also how a user fills the form. I prefer this over a plain lambda or macro in each test: the same three steps show up in five tests, and one method keeps the meaning of the sentinels in a single place. The conditionals stay inside it, so callers pass `""` or `-1` instead of wrapping the call in ifs. The similarity test turns its `m_kind == 0` condition into an answer of 0 or -1.

Two call sites change order, and I need to check both. In the add/modify test the answer is now clicked before the text is set. That is harmless only if clicking an option does not touch `text1`. This probably holds, but I should confirm in the window code. In the similarity test the text is now typed before `List1` is set to row 1. The similarity check should only run on save, so the order probably doesn't matter. Still, if changing the list row resets or revalidates the text, that test would change meaning. In the first test `choosePlace` still runs before the new call, which keeps the existing place-then-fill order.

There is one edge case in the call that uses `Command1` and then checks that clicking `Option1_1` gives no message. That `Option1_1` click is really a cancel button here, not an answer, so it has to stay outside the helper. Passing -1 for the answer keeps the helper from clicking it too early. The `TextLength` check in the validation test still depends on `start` being non-empty. It stays after the call, and the helper has to set the text before returning so the label is up to date.

No production code changes. The suite itself is the check: every data row of the add/modify, similarity, validation and modification tests should pass as before, with the same file contents and messages. If a row breaks, that points to a real ordering dependency in the window, and that is worth knowing rather than hiding.